Today every head is judged by the driver rules, so a putter or an iron in a workbook gets conforming or nonconforming verdicts and a margin that mean nothing for it. Users need a way to say what kind of head each club is. A HeadType column in the imported CSV should do this, taking values such as wood, iron or putter, or left empty. A workbook should keep the types and export should write them back out. Check should judge only woods and heads of no stated type, and mark every other head "not-subject".

At present a workbook has no notion of head type, and `Check` runs every club through the same moment-of-inertia and volume rules. A putter with a driver-sized moment comes out nonconforming, with a number in the margin column, and nothing in the import, the stored extras or the export lets a user say otherwise. The judging side needs a new verdict that says "not-subject" in CSV and "not subject" in prose. A head of a type the rules don't cover should get that verdict on both rules and have no margin, so `MarginAt60` should return NaN for it the same way it does when the moment carries a reason. Only `HeadType::Unspecified` and `HeadType::Wood` stay subject. That keeps every existing document, which states no types, judged as before.

On the export side, `WriteCsvOfClubs` takes its header as a finished string before the document is read. That is why export can't add a column that depends on what the document holds. I'll turn the header into a function of the `WorkbookExtras` and call it from the extras callback, so `held` starts empty and is filled once the extras are known. `Check` keeps a fixed header by wrapping `CheckHeader(request)` in a function that ignores the extras. I could always add the HeadType column on export, but a club data file can't hold types, and existing consumers of the CSV would see a new column for nothing. So the column appears only when `extras.HeadTypes` is non-empty, as the last column after `EllipsoidVolume`.

Several edge cases matter. The stored type vector is indexed by slot, and slot 0 precedes ClubNo 1, so a four-club import yields five entries with an Unspecified first. A slot past the end of the vector exports as unspecified rather than reading out of bounds. An empty cell in the HeadType column means Unspecified. An unknown word like "driver" has to fail the import with the line and column named, and leave no output file behind. Importing a typed CSV into a club data file is allowed, but it should say that the types are dropped and how many, in the same style as the other dropped extras. In the test data three heads state a type (wood, putter and iron), so the message should say "dropped: 3 head types".

Outside this test, the report needs to say "not subject" for such heads and name the frame it judged in. The driver-rules sentence for a head of a type the rules do not judge needs its own wording. Those get their own tests in the report and driver-rules suites.

The workbook command test should pin the whole path end to end. Import a CSV with wood, putter, empty and iron rows, and compare the stored `HeadTypes` exactly. Run `check --rules` and look for full CRLF-framed rows. The Driver and Spare rows keep their 3668 margin and their conforming/nonconforming verdicts, while the Putter and Seven rows show an empty margin and "not-subject" twice. Then export, checking that the header ends with ",EllipsoidVolume,HeadType" and that rows end in ",putter" and ",unspecified". Import that output again and get identical types back. The test also has to show that a plain `.orv` export carries no HeadType at all. Finally it covers the dropped-types warning with status 0 and the rejected "driver" value with status 1 and no workbook written.

Matching whole rows rather than fragments matters here. A loose search for "not-subject" would pass even if the margin column were still filled in for the putter.